Setup files take their time stamp from a process-wide clock override. Tests and the fuzz harness set it and must remember to clear it, so one run can leak a fixed stamp into another. Each write should get its stamp source from the caller, with the local clock as the default.

Right now MakeStamp takes no arguments. It checks a function-local static std::function, which SetStampSource fills. If that static is set, its result is the stamp. Otherwise MakeStamp formats the local time as "%H:%M:%S - %A, %B %d, %Y". The tests set a fixed stamp in SetUp or partway through, then clear it with an empty function in TearDown or at the end. A test that fails an ASSERT before the reset leaves the fixed stamp in place for later tests. The fuzz Init sets it once for the whole process. Hidden global state like this is fragile. It also doesn't hold up if writers ever run at the same time.

I'll make MakeStamp take the source as a const reference and drop the static and its setter. An empty source still means the local clock, so production code that passes an empty one keeps today's output. An override-and-restore guard would also clear the state, but it would still be shared global state, so passing the source explicitly is cleaner. This means every writer needs a source parameter threaded through. That covers WriteServerIni, WritePanelFiles, WriteUsersIni and WriteScheduleIni, plus the callers above them such as DownloadDocumentSetup and ExportNamesToHalvicon. The tests then build a local source and pass it in, with no teardown, and the fuzz harness exposes a FixedStamp function instead. Tests should pin down that the fixed text appears byte for byte, and that an empty source gives a local-clock stamp.